The record dialog for editing or deleting an entry reaches straight into the main window's internals. It reads and rewrites rows of its list widget, toggles its Edit and Delete menu items, asks it to recompute totals, and closes itself through the main window's dispatcher by number. It also calls the record store functions directly. Other secondary windows do the same. The result is that the main window cannot be reworked without breaking every dialog. The record dialog should talk to the main window and to the data layer through a narrow interface, with unchanged behaviour for the operator.

Today `Form7::confirm` calls `editRecord` or `deleteRecord` with `ctx.store`, depending on the window title. It then works through `ctx.main`, a `Form1*`. On a refused result it appends the result lines and puts the operator back in `Text2` with the text selected. Otherwise `applyToList` grabs `List1` directly. It checks that the item at `m_index` still shows `m_line` via `selectedRowText`, then either sets the current row and rewrites the text or deletes the taken item. After that the dialog adds lines, calls `refreshTotals`, and disables `mEdit` and `mDelete` by hand. `unload` closes through `dispatch().closeWindow(number())`. Every one of these touches a public member of the main form.

I'm moving the record operations onto the ledger object in the context (`ctx.ledger.editRecord` and `deleteRecord`) and the UI calls onto a shell interface. The shell offers `addLines`, `disableRecordActions`, `listRow`, `replaceListRow`, `removeListRow`, and `closeWindow` with a `WindowId` rather than a raw number. I'm not exposing the list widget itself through the shell. That would keep the coupling and only rename it. The other dialogs, Form8, Form4, Form13 and Form18, get the same treatment, so the shell needs the calls they use as well: status messages, the send-out caption, pick-list refresh and loaded-window lookup.

The stale-row guard has to survive the change. `listRow` should return an empty string for an index out of range, so the early return covers both a missing row and a redrawn list. `replaceListRow` must still make the row current, as `setCurrentRow` did. I'm dropping the explicit `refreshTotals` call from this dialog. I still need to check that the totals boxes behave as before after an edit or delete. Tests should cover four cases: a refused edit writes nothing and refocuses `Text2`; a replace touches only the matching row; a delete removes it; and a redrawn list is left alone.